When saving, the overwrite question comes from the save dialog and concerns the name the user typed. The file actually written can differ after the extension is settled, so the user can overwrite a file they were never asked about, or be asked about the wrong one. The replace question should name the file that will really be written, and answering No should leave that file untouched.

Today QtPrompts::saveFileName calls QFileDialog::getSaveFileName with its default options, so the dialog asks about replacing the name typed in it. The caller then runs that name through saveTargetFor, which decides the real path and whether it is compressed. Typing "board" can therefore write "board.vd" without any question. I'll pass QFileDialog::DontConfirmOverwrite so the dialog stops asking. I'll also add a free function, confirmReplace, written against the Prompts interface. It returns true at once when the path doesn't exist. Otherwise it shows "%1 already exists.\nDo you want to replace it?" with the native-separator path, as an Information YesNo message, and only Yes counts as agreement. Building it on Prompts, not on QMessageBox, lets tests script the answer.

The header comment on saveFileName needs to say it no longer asks about replacing, and needs to declare confirmReplace. Every caller has to ask for its final target path: cmdSave_Click after saveTargetFor, and probably the renumbered-copy writer in the rename-probes flow. Tests should check that the message text names the resolved path, such as own when "board" is typed. They should check that No leaves the existing file byte-for-byte intact and loads nothing. A save onto a folder should still be asked about and then fail with a message.